The SDL backend draws text through its own TrueType path, while the other backends use baked text. Words can therefore look or measure differently depending on the backend. The SDL backend should render text exactly as every other backend does, so layouts and tests stay consistent.

Today SdlBackend's constructor creates a TtfTextRasterizer for text_, right after it sets up the audio device. That gives the SDL build its own font path, separate from the shared text code. The header comment also lists text alongside sound as something this backend supplies itself. The cost is a second rasterizer whose glyph metrics and appearance can drift from what other backends produce. I plan to construct the shared BakedTextRasterizer from platform/baked_text.h instead. The alternative is to keep TTF and tune it to match, but that means maintaining two paths that must agree forever. Swapping to the shared rasterizer removes that duplication.

The constructor's other work does not change: the folder_ fallback to ".", the display, and the audio device. I will update the header comment to say text is the shared baked text. After that I should check whether ttf_text and its SDL_ttf build dependency are still used anywhere, since they can probably be dropped. It is also worth checking whether BakedTextRasterizer needs any initialization that TtfTextRasterizer did not. A test should pin down that a given string measures and rasterizes identically through SdlBackend and through another backend.